Two problems in the phonebook screen. First, when the detail pane is open, every relayout (opening another record, resizing the window) snaps the list/detail divider back to the middle. Whatever position the user dragged it to is lost, so they have to drag it again and again. The divider should keep the user's position, as a share of the width, across later relayouts and resizes. Second, with a large directory (around 20,000 people) the outline list gets sluggish. Keeping every parent row expanded should not cost a full layout plus per-row bookkeeping on each model change.

Right now updateLayout, whenever the detail pane shows, calls setSizes with half of m_splitter->width() for each side. It then derives the list width for the column layout as width / 2.0. Nothing remembers a drag on the splitter, so every later updateLayout throws it away. The halving also ignores the handle width: the two halves plus the handle add up to more than the splitter is wide, and Qt has to squeeze to make them fit.

To fix this I'll store the user's choice as a fraction, in an optional m_listShare. That member is empty until splitterMoved fires, which makes "never touched" and "touched" easy to tell apart. In the handler I read sizes(), skip the update when there are fewer than two sizes, when the total is not positive, or when the detail stack is hidden, and otherwise record sizes[0] / total. I store a fraction rather than pixels so that a wider or narrower window scales the split instead of pinning the list to a fixed width. updateLayout then takes panes = max(width − handleWidth, 0) and computes listWidth as round(panes × share), with the share defaulting to 0.5. It clamps that between min(listMinimum, panes) and panes, so the list does not shrink below its minimum unless the panes are narrower than it, and nothing goes negative on a tiny window. The detail side gets panes − listWidth.

The column layout also depends on the list width. Dragging the divider should reflow the columns straight away, without waiting for the next full relayout. So I'll split the column part into updateColumns(listWidth, showsDetail) and keep the last PhonebookColumnLayout in a member so the drag handler can reuse it. updateColumns returns early while that stored layout is not valid; updateLayout already returns before storing an invalid layout.

The outline view has its own problem. setModel, reset, and every rowsInserted call QTreeView::expandAll. I expect expandAll lays out every row immediately and keeps a persistent index for each row that could have children, which with 20,000 people means each later list change updates all of them. I'll replace it with a walk of my own. It first calls scheduleDelayedItemsLayout, so a layout is pending. It then walks the model depth-first with an explicit stack and calls expand only on indices where hasChildren is true. With a layout pending, expand only records the parent, and the rows are laid out once, at the next paint. The rowsInserted connection and disconnection in setModel have to point at the new slot; otherwise the disconnect would miss it and connections would pile up.

In the header, expandEveryParent becomes a public method, and I add m_listShare, m_columnLayout, the updateColumns declaration and <optional>. The source file needs <algorithm>, <cmath> and <vector>. Tests need to reach the splitter, so I'll add a splitter() accessor.

The test should open a record and check that the split starts at halves, within a couple of pixels. It then imitates a drag with setSizes followed by emitting splitterMoved, and checks that opening another record keeps the dragged width. After that it widens the window and expects the list to scale proportionally to the new pane width, and finally resizes back and expects the original dragged width again, each within small tolerances for rounding.